The endurance and CPU measurement programs each repeat the same scaffolding: create a private temporary ports folder, start a simulated sensor on one COM port, launch KQ_Tools, wait for its first status poll, run the measurement, stop the tool and delete the folder. The two copies have already drifted. The endurance program reports a failed launch and a tool that never polls with one message, and it tries to stop a tool that never started. Both programs should share one setup and cleanup path, report failures the same way, and keep their measurements and exit codes as they are.

Today the endurance program's main does everything inline. It calls mkdtemp on "/tmp/kq-endurance-XXXXXX" and opens a sim::PtyServer on kCom inside a nested scope so the pty is torn down before the folder goes. It then starts the tool and runs the alarm-toggling loop with periodic reports. At the end it calls StopTool and std::filesystem::remove_all and returns a status variable that starts at 1. The CPU program has almost the same shape around its three Measure calls. The only real content in either main is the part that runs between "the tool is polling" and "stop the tool".

The CPU program's version is the more careful one. It separates "cannot start KQ_Tools" from "never polled the sensor on COM%d", and it only calls StopTool when the pid is valid. The endurance program folds both failures into "did not start polling" and calls StopTool(tool) even when StartTool returned a negative value. What StopTool does with a negative pid is unclear to me without checking it, and I would rather not depend on it. So I'm building the shared path on the CPU program's structure.

I'm moving the scaffolding into the tool_process module, next to StartTool, WaitForPolling and StopTool. It will be one function, WithPollingTool(program, com, measure). It takes the program name for message prefixes and for the folder pattern "/tmp/kq-<program>-XXXXXX", plus a std::function that receives the pid and the sensor and returns the exit status. The callable gets a mutable PtyServer reference because endurance calls WithModel and the CPU program calls SetSilent and HangUp. I considered a RAII fixture class that main constructs and queries. But callers would still have to check readiness and pick exit codes, and a callback keeps that ordering in one place: sensor outlives the tool, tool is stopped before the folder is removed. The helper needs <cstdio> for perror and fprintf, and the header needs <functional>.

The endurance body then becomes a lambda capturing seconds. Its old status bookkeeping turns into direct returns: 0 after the final resident and CPU printout when ToolAlive still holds, and 1 with "KQ_Tools ended during the run" otherwise. The loop, the report cadence and the output text stay as they are. The endurance file no longer touches std::filesystem, so its <filesystem> include goes. The CPU program gets the same treatment, collapsing its chained healthy, silent and adapter-pulled checks into one returned expression.

There are a few visible side effects. The temp folder name now comes from the program name, so endurance uses "kq-tool_endurance-" and the CPU program uses "kq-tool_cpu-" instead of "kq-tool-cpu-". Nothing should depend on those names, but a quick look for anything that globs /tmp for them is worthwhile. The endurance startup failure messages now match the CPU program's wording. The mkdtemp buffer is now a std::string passed through data(), which is writable in C++17 and keeps the trailing XXXXXX that mkdtemp needs.

These are manual measurement programs rather than unit tests, so the check is to run each with a short duration argument. I want to confirm they still print their reports and exit 0 against a healthy simulated sensor, and that the private folder under /tmp is gone afterwards. The failure path should also exit 1 with the prefixed message and still remove the folder, both when the tool cannot be launched and when it never polls. For endurance, a tool that dies mid-run should still yield exit 1 and the "ended during the run" line.